When the change log covers a table whose foreign keys have ON UPDATE or ON DELETE actions, the scripts it produces do not round-trip. The log records the parent's change and then every child change the engine made because of it. Replaying the parent's statement on the target makes the engine repeat those child changes, so the logged ones collide or apply twice. Undoing can touch a child row before its parent exists again. Both the reproducing and the undo script should bring a second database to the same state here. The streamed log output should match the in-memory scripts exactly.

Right now a record from `CLogReader::Next` becomes a statement in isolation. The reader has no notion that a child-table row changed only because a parent's key was updated or deleted. `CSchema::Read` collects columns and tables, but no foreign keys. So on replay the parent's `update` or `delete` fires the target's own referential actions, and then the logged child statements run against rows that have already moved, been nulled, or been removed. On undo, the logged child changes are reversed in log order. That means a child row can be reinserted or rekeyed to point at a parent that is not back yet.

The information to fix this exists in the source database's metadata. I want the schema to read each foreign key with its constraint name, child and parent tables, key columns in order, and update and delete rules. Only keys with an actual action (CASCADE, SET NULL, SET DEFAULT) are worth indexing, both by parent and by child, because RESTRICT and NO ACTION never produce logged side effects. As the reader emits each record, a finder compares it against earlier parent changes. A child record whose old foreign-key values equal a parent's old key values, and whose new values fit the action, is recognised as the action's doing. The script writers can then leave it to the target on replay and order it after the parent on undo. I prefer this to dropping every record on a referencing table, which would lose genuine user edits, or to trying to switch constraints off on the target, which does not fit what the scripts do.

Matching has to be exact about values. CHAR padding must not split equal values. Nulls must compare as nulls. A value the log did not record must never count as a match. Composite keys need the whole tuple, and a record might touch only part of it. Rows in a table with no primary key can repeat, as in FAN with two identical rows, so counting matters. Cascades also chain: a cascaded update of FILM_ACTOR in turn cascades into SCENE through a two-column key. A before-update trigger that stamps LAST_UPDATE on the child's rows changes the child in ways the action alone does not explain, and probably needs a look in how a cascaded record is compared. A later user statement that happens to look like an action's result must stay in the script. Examples are reinserting actor 1 after it became 250, or pointing a nulled NOTE at it.

Script generation also has to be shared. `GetScript` currently loops over records and calls a statement member itself. The streaming `WriteLog` path writes separately. Once cascade handling affects ordering and omission, two copies would drift. I'll have `GetScript` feed records into one writer that the streaming path also uses. The trigger-disabling wrapper moves into that writer, so `GetScript` no longer builds it. `GetReproducingScript` and `GetUndoScript` then just choose a direction.

In the round-trip fixture, right after reading scripts, I'll run `WriteLog` for both directions into a temporary file, with triggers disabled and a date range wide enough to include everything. Then I'll require the file's text to equal the reproducing or undo script exactly, using `FirstDifference` so a mismatch points at the spot.

The new `ReferentialActions` case should exercise every shape at once. It needs update and delete cascade into a child whose primary key contains the parent key, and on into a grandchild. It also needs SET NULL, SET DEFAULT (with FILM row 0 present so the default is valid), a key-less child with duplicate rows, the stamping trigger, and the misleading user statements at the end. The existing checks then pin that the reproducing script and the undo script each bring the second database to the expected image.